Class names and the race-day details currently come from one process-wide global that every module reads directly. As a result, a renamed class or an imported event date only reaches the screens and exports that happen to re-read it. The race's rules (event, club field, class names) should belong to the race session. Exports, the start list editor and the tests should all see the same values, and changes should take effect at once.

Today the start-list sheets and these export tests reach for the free function ClassNameOf and for raceDay(), which is mutable global state that tests prime with setRaceDay. Elsewhere the rules are moving onto RaceSession. startListSheets takes a RaceRules, and the editor and classes form are built from the session. This test file still asserts sheet names against ClassNameOf(2), and ClassNameOf(1), (2), (5) for the multi-class export. That compares against the very global we are retiring, so if the session holds renamed classes, the assertion could pass or fail for the wrong reason.

I'll make the expected sheet names come from m_session->rules().className(n). The test then checks that the export used the session's rules, which is the real contract. Keeping a default-name helper would hide a mismatch between the session and what the export wrote. In pure core tests with no session, defaultClassName fits. Here a session exists, so it should be the source of truth. The ClassNames include moves below RaceSession only to keep the includes sorted. The tests should still pin the sheet order and the one-sheet case, so that class 2 alone yields a single sheet named after the session's class 2.